Every new connection reloads the agent's key files from scratch. It parses the private key and runs its full check, compares the public key file against it, and decrypts the backup session key, even when none of the files changed. That cost is paid on every connection.

Separately, a connection that has already gone away but is queued behind the key-file lock still goes on to do the whole load once it gets its turn.

I want the files still read on each load, with the work done on their contents reused while the bytes stay the same. A file rewritten in place, even one whose size and modification time stay the same, must be noticed. A file that fails must keep failing, be left untouched, and load again once it is fixed. A load that is no longer wanted should give up without touching any file.

Today `loadAgentKeys` takes the `boost::mutex` from `keyFileMutex()`, reads the three key files, and rebuilds everything from their text. For the private key that means a PEM read and `EVP_PKEY_check`. For the public key it means `publicKeyFromPem` followed by `rsaPublicKeysEqual`. For the backup key it means an RSA decrypt of the stored blob. The function returns nothing. A caller stuck on the mutex has no way to leave, so a dropped connection still waits its turn and then loads, possibly creating files.

The cost sits in the parsing and checking, not in reading a few small files. So I keep the reads on every load and remember only what was made from them. I key each remembered result on the path, the exact bytes and the key it depends on.

Caching on size or modification time would be cheaper to compare, but both can stay put while the content changes. An in-place rewrite of the same length with the time put back is exactly the case I want to catch. Comparing the full bytes is cheap at these sizes.

For the public-key match and the backup key, the basis is the private key. I hold that `RsaKeyPtr` alive in the cache, so a freed key's address cannot be reused by another key and compare equal.

The private key object is shared between loads, so callers must only read it. I'll say so in the header.

The backup key is a `KeyMsg` that a caller may well change, so each caller gets its own copy made from the cached value. It must not receive the cached object itself.

Failures are never remembered. Before calling `make`, I clear the held flag, so a throw leaves nothing cached. A spoiled file then raises the same error on every load and is still left as it is, as `loadExisting` already promises. Once the good bytes are back, the next load parses them again.

For giving up, I replace the mutex with an interruptible one and pass a `stillWanted` callback. While the mutex is busy, the callback is asked at least every 20 ms, and once more after the lock is taken. If it answers no, nothing is read or created and the result is false.

The alternative is making every caller do its own try-lock loop. That would scatter the polling, and it would not cover the case where the lock is free but the connection has already died. A default of `alwaysWanted` keeps existing call sites compiling. Those call sites still need a look so they act on the false result instead of carrying on with empty keys.

Beyond this file, the header swaps `boost::mutex` for the interruptible mutex and adds `<functional>`. `parsePrivateKey` and `parseSessionKey` become standalone pieces so the cache can call them. `matchingPublicKey` takes the cache for its match result. The allow directory's `keyForAddress` probably wants the same treatment per file, and its test can reuse the CR LF helper.

The tests need a helper that rewrites a file unseen. It asserts the same size before writing, restores atime and mtime with `utimensat`, and checks that the inode and nanosecond mtime are unchanged, so only the bytes differ.

With that helper, the tests should pin down the following:
- A second load with unchanged files logs nothing and returns the very same private key object. The backup key is a distinct but equal object.
- A backup key swapped unseen is picked up. So is a whole new pair of the same PEM length plus its backup key.
- An unseen spoil of the modulus fails with "RSA key invalid". A flipped byte in the backup file fails with "RSA decrypt failed (". Each logs the matching "error reading … (path)" line, leaves both files as they are, and loads cleanly once restored.
- A load started while the mutex is held asks `stillWanted` at least twice. After the callback says no, the load finishes within the wait and returns false.
- A fresh unwanted load on a free mutex also returns false, creates no files, logs nothing, and leaves the private key empty.